The five required string fields of a payload descriptor (kind, content_hash, framework, version, io_schema) are spelled out by hand in several places: the dict conversion in both directions, the Python type's attributes and docs, and the interned key list. Adding or renaming a field means editing every one of those places and keeping them in step. The set of fields should be defined once so all of these paths stay consistent.

Right now descriptor_dict chains five separate set_item calls, one per field, each using a Key enum entry. descriptor_from_py builds its own array of Key and member-pointer pairs. The getset table names each field again, and the record header holds yet another array of member pointers. I want one table, kDescriptorStrings, where each entry carries both a name and a member pointer. Every consumer can then loop over it by index. The Python-side keys come from a parallel array, descriptor_keys, which module_exec interns and module_clear releases. Four of the five field entries then leave the Key enum and kKeyTexts. Key::kind stays, because "kind" is still used outside the descriptor. Lookups by index into descriptor_keys are cheaper and clearer than mapping each field back to an enum value.

In descriptor_dict, the dict itself can fail to allocate, so I return early when PyDict_New fails. For each field, a failed string_to_py or a failed PyDict_SetItem returns an empty PyRef, which drops the partly filled dict. preprocessing_ref keeps its own path, because it is optional and becomes None when absent. The record header and the descriptor type have to switch to the new table. Tests should check that a dict round-trip keeps every field with the same key names, and that the missing-field error message still names the right key.